The firmware file check refuses any signature file shorter than the bootloader's full signature. That length is a receiver matter, not a question of what the update can send. The check should refuse a signature only when it holds no whole 16-byte line, and its documentation should say so.

Today `ParseReceiverImage` cuts the signature into 16-byte lines. It then refuses the file when the line count times `kSignatureLine` is below `DJ_SIGNATURE_BYTES`, and the public comment on the check promises exactly that. This puts a receiver-side length rule into the library's file check. It probably also explains why the fuzz harness had to accept either answer for files of whole lines short of the full signature. I will drop that extra refusal and the public `DJ_SIGNATURE_BYTES` enum. A signature is then refused only when `ReadSignatureLines` yields no line, and that log message names the missing whole line. The `DJ_FILE_REFUSED` comment and this header comment get matching wording. The header also notes that lines are sent from address 0 up to 256 and that bytes after the last whole line are never sent.

The length judgment moves to the client. `ReceiverUpdate::ReceiverFirmwareUsable` compares the signature stamp size with its own `kReceiverSignatureBytes` when the library read or refused the file. It still reports `IDS_SIGNATURE_TOO_SHORT`, which now takes precedence over the other states. The fuzz test should require that the check succeeds exactly when at least one whole line exists, matching the cut.